Reloading the texture pack from disk freezes the window. It shows only a busy indicator while the files are read, and the comparison with the project and the frame renumbering happen on the window afterwards. The reload should run as a long task with progress and Cancel, so that a large pack does not lock up the UI.

Today reloadPackFromDisk reads the pack under a BusyIndicator and passes it to reloadTexturePack. There ReloadTexturePackCommand works out changesAnything() lazily and caches it in changes_. When the command is refused, it numbers the frames by position on the window's thread. I want the read, the comparison (texturePackDiffers) and either planRemapFor or numberFramesByPosition to run inside runLongTask, against project_, which cannot change while the task runs. Then the command must not redo that work. So it needs a way to accept the already-known answer for changes_, and a flag saying the numbering is done, so that refused() skips numberFramesByPosition.

I seed the command from outside because it is created after the task finishes. reloadTexturePack therefore takes an optional differs and a framesNumbered flag. The file watcher path keeps its own differs as well. A test should show three things. Cancel leaves the project untouched. An unchanged pack reloaded by the user numbers the frames exactly once. A seeded false answer is used as is, without comparing again.